When ticker texts, separators or highlighted words use system colours such as the window text colour, a change of the application palette does not reach the ticker while the band's texts stay the same. Frames assembled from the band cache keep drawing the old colours, so they no longer match a frame drawn directly. System colours should follow the current palette on the very next frame, for text, highlighter and separator fonts as well as backgrounds, so the ticker stays readable and consistent after a theme or palette switch.

TBandCache::Update builds a TBandLook from the band and rebuilds the cache whenever that look changes. For the background it already stores ColorFrom and ColorTo resolved, so those follow the palette. The three fonts, however, go in as they are: Font, HighlighterFont and SeparatorFont carry their raw TColor. A system colour is just a constant above SystemColorBase, and it stays the same when the palette changes. The look therefore compares equal, the cache survives, and the slot images still hold text drawn in the previous palette's colour.

I want the font colours resolved in the same way the backgrounds are. A small helper can build a TTickerFont with the same font and ResolvedOrNone of its colour, and I can use it for all three fonts in the look. ResolvedOrNone keeps clNone as clNone, so a font with no colour still compares the way it did. I also note on the TBandLook field that these colours are resolved. I prefer this to listening for palette-change events and dropping the cache. The look comparison is already the single place that decides when to rebuild, and it already handles the background colours this way. Resolving in one place also covers any other way the colour behind a system constant could change.

The test should switch QGuiApplication's palette several times and restore the original afterwards, even if an assertion fails. It sets band fonts to clWindowText and clHighlightText and a band background to clBtnFace. For each palette it compares a renderer with caching turned off against a caching renderer over several frames. Returning to the first palette at the end checks that the cache rebuilds again and does not reuse stale images. The test must also assert that pixels in the palette's text colour really appear in the directly drawn frame. Otherwise two identical but wrong frames would pass.